Writing WMA is slow because encoding runs on a single encoder, one chunk after another, even on machines with several cores. Multi-core machines should encode faster, and the output file must stay byte for byte the same as today's.

Today TMediaWriter::BeginWriting fills a TEncoderSetup with the encoder name, rate, channels, bitrate, input format and muxer metadata, then calls TMediaEncoder::Start. That encoder opens one codec context and feeds it every frame in order, so a long encode keeps one core busy while the others sit idle. The encoder side is being reworked so chunks of frames can go to more than one encoder lane. Each chunk takes one extra leading frame so its seams match a single encoder's output. The writer is the place that knows the machine, so it has to pick the lane count.

I set setup.Lanes from std::thread::hardware_concurrency(). It becomes 2 when that reports more than one core, and 1 otherwise. On one core, two lanes would only take turns and pay the extra leading frame per chunk for no gain. hardware_concurrency can also return 0, and since the test is "> 1", that case falls to 1, which is what I want. I stop at two lanes and leave ChunkFrames at its default. The test should check that two lanes with odd chunk sizes write the same bytes as one encoder, including the seams and the padded end.